The struct describing how the start window is created is called a "spec", yet the comment on it says it holds the parameters its creation call receives. The name should match what the struct is, so code and tests that use it read clearly.

Right now the interface's OpenStartWindow takes a const StartWindowSpec& named spec. The struct carries text, style, exStyle and a layered flag. Its own comment calls these the parameters of the creation call, so "spec" suggests a broader description than it holds. I'm renaming the struct and the parameter together, so the name and the argument read the same everywhere. A typedef alias for the old name would let it drift back, so I'm not adding one.

The rename has to reach every override. That means the client services declaration and definition, whose unnamed parameter just changes type, and the recording test double. The double formats style with %08X and also prints text, exStyle and the layered suffix. Only the identifiers change there. The recorded strings stay the same, so the tests that compare those call logs should pass untouched. I still need to search the project for other uses of the old name.